Two of the checker test suites, the write-inventory tests and the layering tests, each keep their own copy of a small helper that writes a fixture file. When a write fails, the test function does not stop at the failed write. It carries on against a missing or partial fixture and fails later with a misleading message, or not at all, because short writes go unnoticed. I want one shared fixture-writing facility that reports failure to its caller, so each test stops at the exact write that went wrong.

Today each suite defines a local void `writeFile` in its anonymous namespace. It creates the parent folders with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` and wraps the open in `QVERIFY`. Then it calls `file.write` and ignores the result. A `QVERIFY` inside a void helper only returns from the helper. The calling slot, such as `plantedWindowWrite` or the data-driven inventory and layering tests, keeps running and goes on to call `windowWrites`, `inventoryFaults` or `layeringFaults` on a tree that is not what it expects. A short write is never caught at all.

I'll move the helper into the shared TestSupport code as `writeText`, returning bool, and have every call site wrap it in `QVERIFY`. The failure is then reported on the caller's line and ends that test function there. I considered keeping the void helper and checking `QTest::currentTestFailed()` after each call. That spreads a second check across every site, and a bool return is the plainer contract. "Success" will mean the open succeeded and `write` returned exactly the UTF-8 byte count. Empty text still counts as success because zero equals zero. I'll still ignore the `mkpath` result, since a missing folder makes the open fail anyway. The support source needs `QFile` and `QFileInfo` included, and the header gets a one-line comment.

Both suites' duplicate helpers go away. In `plantedWindowWrite` I'll hoist the shared statement text into one local. The existing tests already cover the success path. A useful extra check would be that writing under a path whose parent is a plain file returns false.